The file-operations module has its own check that a preview page's address is an http or https URL on the preview server's origin. The web view launcher checks preview requests as well, so there are two versions of the same rule that can drift apart. Keep the rule only in the launcher, and make sure its tests still cover every case the file-operations tests covered.

Right now `safePreviewUrl` parses both strings in `QUrl::StrictMode`. It rejects anything that is not valid, has no host, or is not http/https. It then requires `sameOrigin`, which compares scheme, host and port, using 443 for https and 80 otherwise. `TestFileOps::previewUrl` pins this down with rows for a viewer page, an https viewer, another port or host, file, javascript and data schemes, a javascript preview server, and an empty URL. `TestWebViewLauncher::previewRequest` already checks preview requests in the launcher, with rows such as a viewer that is not a web address and a URL with no host. Keeping both means maintaining two copies of one rule, so I drop the file-operations version, the helpers and their declarations, together with the `QUrl` include that only they needed. I still have to check that no other declaration in that header uses `QUrl`, and that nothing outside the tests calls either function. I think nothing does, but I have to confirm it.

Before I delete the file-operations tests, I compare their rows with the launcher's. Most of them map onto rows the launcher already has. The two I don't find there are the javascript preview server (`javascript:alert(1)//x` against `javascript:alert(1)`) and the empty URL. I add both to `previewRequest_data` and expect rejection in both flag columns, so the launcher keeps the coverage.